Several test and fuzz helpers each open their own IPv4 socket on the loopback address, bind it to a port the kernel picks, and read the chosen port back. This is the same dozen lines copied into each helper. Some copies check for errors and throw. Others, like the fuzzer's answer server, ignore failed bind, listen or getsockname calls and carry on with a bogus port. The goal is one shared way to get a bound loopback socket and its port, so every helper behaves the same and the duplication goes away.

Right now AnswerServer in this fuzz harness creates a stream socket in its constructor. It binds the socket to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, and uses getsockname to store the port in m_port. None of those return values are checked. If one fails, the detached Serve thread spins on accept4 against a bad descriptor, because it simply continues when accept fails. The DatagramPeer fuzzer and SilentNetwork repeat the same pattern without checks. ScriptedTcpPeer and ScriptedDirectPeer do check, and throw runtime_error.

I'm pulling this into a small support type under tests/support, LoopbackSocket. Its static Bind takes the socket type and returns the descriptor in a public socket member, the bound sockaddr_in in address, and a Port() accessor. Presumably it listens when given SOCK_STREAM and throws on failure, the way the scripted peers already did. That would make the fuzzer fail loudly instead of spinning, but I still need to confirm that behaviour in the helper itself.

For a member-based class like AnswerServer, holding the LoopbackSocket as m_bound is simpler than copying the descriptor out. The scripted peers keep their existing m_listener and m_socket fields and move the socket in, because the rest of those classes already uses them. The listen backlog changes from 8 or 4 to whatever the helper chooses, which is fine for one-connection-at-a-time peers. m_bound is declared before the thread starts in the constructor body, so Serve only ever sees a fully bound listener. A test should pin down that Port() is nonzero and connectable for both socket types.